The port box has one rule, "a path the user named stays listed while it exists", but it is written out twice. Opening a typed path and restoring the last-used port from settings each carry their own copy, and the copies have drifted. One skips a path that is already in the box. The other skips a path that is already remembered. The "is the user typing over the chosen entry" test is also repeated. Both cases should follow one rule: a path is listed once, an existing entry is left alone, and typed text survives a refresh.

In `openOrClose`, a typed path is added when it starts with '/', has no entry in the box (`findData` < 0) and exists on disk. In that case it is appended to `namedPorts_`, the list is rebuilt through `showPorts`, and the path is selected. `applySettings` does almost the same thing with the last port from `comName_`. It checks `namedPorts_.contains` instead of the box, so it can add a path that the keeper already lists. `openOrClose` appends without checking `namedPorts_` at all. Separately, `portNameShown` and `showPorts` each work out from `currentIndex`, `itemText` and `currentText` whether the box holds the user's own text.

I want a single private helper that lists a named path. It should do nothing for a name that doesn't start with '/', is already in the box, or doesn't exist. Otherwise it adds the path to `namedPorts_` only if it is missing there, refills via `showPorts(keeper_.listPorts())`, and returns whether it refilled. `openOrClose` then selects the path only when that returns true, which matches today's behaviour there. `applySettings` ignores the result. I prefer this to patching each copy's condition, because the copies diverged precisely by being separate. The "typing" test gets its own small const helper too, so `showPorts` and `portNameShown` stop repeating it. `portNameShown` can use `currentData()` directly once it knows an entry is shown.

Edge cases to handle. A restored path that the keeper already lists as a system port no longer ends up in `namedPorts_`; I think that is right, though it is a small change for settings restore. An empty or relative name is skipped. A path that has vanished is not added. Because `showPorts` reads the typing state before clearing, text the user is typing survives the refill triggered from settings. The header needs the two new declarations. The GUI and the CLI's reconnecting line are also moving to a shared `serialDeviceNames` change probe in place of the inline `/dev` listing, so `QDir` can leave the main form. I still need to check that `serialDeviceNames` matches the signature `setChangeProbe` expects.

Tests should pin down a few things. Opening the same existing typed path twice leaves one entry and selects it. Restoring settings whose port is a path already in the box leaves the list as it is. Restoring a nonexistent path adds nothing. A relative name is never listed. And while text is typed over the chosen entry, a refresh keeps the text and `portNameShown` resolves it from the typed text rather than the entry's data.